Before the water transform's column pass runs, FFT2D currently reorders the rows of both the real and imaginary tables into bit-reversed order with a separate swapping sweep. That sweep adds a full extra trip through memory on every call and does no arithmetic. I want the transform to give the same results without that standalone reordering step. The SSE2 and AVX builds must still agree to the bit, and the existing tests for each pass should keep checking that. Water is transformed every frame, so an avoidable sweep over an n x n table is worth removing.

Right now FFT2D calls Prepare, then ReverseRows on re and on im, which swaps row i with row Reversed[i] using SSE2 loads and stores. Only after that does the column pass run in place over rows that are already bit-reversed, with one radix-2 step for odd powers of two followed by radix-4 steps. The row pass then works in place too. It takes pReversed and a block scratch sized min(n, kRowBlock) * n. The reordering is only a permutation, so it can be folded into the first step of the column pass. That step can read source row pReversed[i] where it would have read row i.

Doing the gather in place is not possible. Writing the results of the first step would overwrite rows that a later read still needs. So I am giving both passes a separate source and destination. The column pass reads the caller's table and writes into a new n x n scratch pair held in CWaterFFTScratch, and its source must not be its own table. The row pass then reads that scratch and writes the finished rows back into re and im. The row pass should still accept a source equal to its destination, so it can keep running in place where that is convenient, as the row test does. This adds 2 n² doubles of scratch, which I accept in exchange for dropping the swap sweep. The header comment needs rewriting: it should say the column pass reads rows bit-reversed at its first step and the row pass leaves rows in natural order, and it should give the row block's new size. Prepare should size both the row block and the new column scratch.

Both SSE2 and AVX wrappers change signature together, and the AVX column pass still needs n at least 4. In the column-agreement test, both builds should read the same unchanged source into fresh buffers. I am adding a shared bit-reversal helper to the tests so both agreement tests build reversed the same way. End-to-end FFT2D results should come out unchanged, and a check against a reference transform is probably the right guard for that.